When the split reads the transaction log of drive A, a sector that cannot be read ends the log the same way a sector that does not follow on would. The split then goes on writing, and the rest of the log is left unclean. A read failure there should stop the split before anything is written, and the split should tell the user why.

Today the log walk in the split stops at the first sector that does not follow, and it treats a failed read of a log sector as that same end. So split_volume carries on and writes to the drives even though part of the log was never replayed or cleaned. I want the read failure handled separately from a normal end of log. When a read fails, split_volume should return -1 before its first write and set the error with title "split_volume" and message "Cannot read the transaction log of A drive! Nothing was written." Telling the two cases apart probably means the log reader has to report a read error on its own, not just stop. I still need to check how plan_split walks the log.

For the test, I run plan_split once with an empty fault plan on a married pair that has one map update in its log, and I count drive reads. The last of those reads is the one that finds the end of the log. Then I fail exactly that read during split_volume and check four things: it returns -1, no drive writes happen, the error title and message are as above, and the first 4096 sectors of image A are byte-for-byte unchanged.